The test suites over-specify log output. Tests pin exact line counts, the full ordered line lists, and incidental debug lines that other tests already cover. Any new or reworded log line then breaks tests that have nothing to do with it. Each test should assert only the log lines that matter to its own behaviour. The small helpers that several test files each define for themselves should live in one shared place.

In this launched-app test file, `contains` and `indexOf` are defined locally in the anonymous namespace. The same helpers are needed elsewhere, so I move them into the shared testing namespace and pull them in here with using-declarations. The log-capture class also gets filtered takes, so a test can ask only for the lines it cares about instead of copying and scanning everything. In `OwnReappliesNeverWakeTheWatchdogAndARestoreStopsThem`, the test currently takes every line after ten seconds. It counts exactly three lines containing "Stabilization reapply" and checks that no "[INFO] Cursor seed watchdog detected" line exists.

The test is really about the watchdog staying quiet during our own reapplies. The exact reapply count is incidental here and is probably pinned by the stabilization tests, so a comment records that three reapplies happen. The test then asserts only that the lines beginning with "Cursor seed watchdog detected" are empty. One edge case is that the filter matches the message after the level tag. It therefore drops the "[INFO]" prefix the old check required, so a watchdog line at any level now fails the test, which is the stricter and intended reading. Because the filtered take consumes all pending lines, the restore section that follows starts with a clean log, just as it does today after `takeLines`.